Restoring a backup in servoctl today feeds the backup through the same Write as a .svo file, so the servo does not get back exactly the 95 bytes it held. Nothing stops a backup of a different servo family, or of a different servo, from being written to whatever is on the adapter. The GUI has no restore at all, and it repeats the backup-then-write steps on its own. Restore should put the backup's bytes back exactly, after backing up what the servo holds now. It should refuse a backup of another family, and refuse one of another servo unless `--other-servo` is given. It should verify the result unless told not to.

This header declares servoctl's safeWrite and backupLine, which takes a BackupEntry. It also declares readServoImage, compareImages and printDiff, and it pulls in backups/backup_store.h and optional. The GUI's img5Click keeps its own backup through BeforeWriteScope and BackupStore().save. So the backup, write and read-back sequence lives in two places, and restore in the backups command just hands the backup over as a .svo file. I want one safe Write in link/safe_write.h. It takes a backup port and an optional RestoreSource, and it returns a status instead of throwing. Then servoctl and the GUI can both drive it, and each keeps its own folder handling and messages. With that, this header shrinks to servoctl's side. It includes link/safe_write.h instead of the backup store. backupLine takes a KeptBackup and names its location. compareImages leaves here, probably because verification now happens inside the shared Write.

I am adding restoreBackup next to safeWrite. It takes the RestoreSource, the verify choice, and the name the user knows the backup by, for messages. The .cpp maps each failing status to a CommandFailure. BackupFailed, OtherFamily and OtherServo are refused before anything is sent. OtherServo points at --other-servo. NotWritten and ReadBackFailed go through session.fail. A verify failure folds its diff into one line, so a write --each result line carries all of it. Signals are held only once sending starts, because the image goes to the servo in chunks.

Tests should check that a backup of another family exits with kExitDeviceFailure and sends nothing, and that another servo's backup is refused unless restore.otherServo is set. A failed backup must stop the Write before the servo changes. A restore must write the exact bytes, and with verify off it must skip the read-back comparison.